Two browser test files each keep their own private copy of an event-pumping wait helper and a directory-listing helper, and the copies have drifted. One waits 60 seconds and the other 120. One counts anything that is not a directory, and the other counts only regular files. Neither copes with a folder that cannot be opened. The tests should share one definition so they agree on timeouts and on which files count.

Right now this file defines a `TClock` alias for steady_clock, a `WaitFor` template that calls `QCoreApplication::processEvents` in a loop until a condition holds or 120 seconds pass, and `DirectoryOrder`, which reads a folder with opendir/readdir and keeps regular files. The sibling test has the same pair, but with a 60-second default and a filter of `d_type != DT_DIR`, so symlinks and other non-directory entries count there and not here. Neither copy checks opendir for null. I'll move both into the shared browsertest helper header, which both tests already use through `browsertest`. There I'll keep the 120-second default and the `DT_REG` filter, since those match what a pass shows, and return an empty list when the folder won't open.

Then this file drops `<dirent.h>` and its local copies. `TClock` goes away, but `Drain` still uses it, so `Drain` switches to `std::chrono::steady_clock` directly. The sibling test probably still builds its expected order from `DirectoryOrder`, so it now gets the stricter filter. It also gets the longer timeout. Both tests still need to pass with these shared behaviours.